Converting a circle whose parameter range spans more than one turn to NURBS currently yields a single closed turn. The form's end then lands on its start, not on the circle's true end, and the parameter corrector cannot map points past the first turn. Every NURBS mode should trace the whole range, repeating whole turns, with ends matching the circle's own endpoints. A negative radius should convert exactly as the circle evaluates it. A zero, NaN or infinite radius, or a range beyond a hundred turns, should be refused rather than produce a degenerate form.

Today the circle's conversion collapses any range longer than 2π into one turn. The existing knot-range test says so directly: its second case, a range of one and a half turns, is described as converting to one turn. For ranges beyond 2π it checks that the record's start and end coincide, and it only samples 21 points for distance from the centre. The knot ranges already follow the requested range (c.start to c.end, or 0 to r·sweep in mode 3), so the parameter span claims a length that the geometry does not cover. Evaluating the circle at its end and evaluating the form at t1 give different points, and anything that trims or joins on those ends goes wrong.

I want the forms to repeat the turns. For the exact rational modes, that means more quarter-circle sectors. The corrector's sector count has to follow: at most 90 degrees per sector for any sweep, so 360 stays at 4, 360 plus 1e-10 also stays at 4 (the same slack that keeps 90 plus 1e-10 at 1), 360.01 gives 5, 450 gives 5, 540 gives 6 and 3600 gives 40. Wrapping the sweep modulo 2π is the obvious alternative, but it is exactly what breaks the end points and the parameter mapping, so I'm not doing it. The polynomial modes probably need the same treatment, sampling or fitting over the full sweep rather than one turn.

Unbounded repetition risks huge control nets from a bad range, so I cap it. A range of 100.5 turns must fail in every mode, and the cap should probably sit at a hundred turns. Radius also needs care. A negative radius evaluates as the circle of |r| half a turn round, and the forms must reproduce those exact points, not the mirrored ones. The tiny case of −1e-6 over a flat range of 0.01 is where a form may come out degree 1, so the test only checks the corrected parameter when p == 2 and allows a tighter distance tolerance for p == 1. Zero, NaN and −∞ radii must return ZV_FAIL both for a flat range and for an ordinary arc, because a form built from them would be meaningless.

In this test file I strengthen the round-trip parameter test by adding multi-turn sweeps: 2π+0.5, 3π, 4π and 9.5π. In the random arcs, every fourth one now reaches up to 8π. The knot-range test becomes a trace test. For each case, including a new turn-and-a-bit case of 1 to 1+2π+0.3, and each mode, the test checks the end points against GetEndPoints to 1e-12. It then samples 401 parameters. In the exact modes, the record at the corrected parameter must match Evaluate within 1e-12. In the polynomial modes, the radial error stays under the tolerance, and the summed chord length must match r times the sweep within 1e-3. That last check is what proves the turns are actually repeated and not skipped.

I keep the U_iscurr expectation (rational for modes below 2) and the knot-range checks as they are. I add SCOPED_TRACE for the case and mode, so that failures in the nested loops say where they happened. The GetCenter call moves out of the inner loop.

The implementation side, which I still need to check, covers the circle's MakeSingleNurbs, ZvNurbsCircleParameterizationCorrector's sector count, and whatever validation sets up radius. Evaluate's handling of a negative radius should stay as it is, since the new test treats it as the reference.